While the drive reads the directory tree from the server, the "list3" transfer holds the web connection for its whole duration. A file opened at that moment appears to wait until the listing finishes, so a slow server listing stalls ordinary opens and reads for seconds. Opening, reading and closing a file should go ahead promptly while a tree read is still in progress. The tree read itself should still complete successfully.

As I understand it, a tree read and a file open share the web connection, and the open probably queues behind the running list3 request. That is likely a shared lock or a single connection object held across the transfer. I still need to check whether the cleaner fix is a separate connection for open and read requests, or not holding the lock while the listing body streams. Simply shortening the listing would not help, because a slow server keeps the hold long no matter what. Whichever route I take, the tree read has to keep returning 0, and the read path has to stay correct while a listing runs beside it.

The regression test uses the reference server's fault injection, "fault-web-delay list3=5000", and starts readDirTree on a separate thread with std::async. It waits until the server log contains "delaying list3", so the listing is really in flight before any timing starts. From there it opens f65537.bin, checks that the bytes read back match the expected content, and checks that Cleanup returns 0. The whole sequence must take under three seconds, well short of the five-second delay. Last, it joins the tree read and expects 0. The test needs the chrono, future and wait-helper includes.